The prefs round-trip test builds its customised state by setting every stored field in memory, then saves it and loads it back. That only shows the code agrees with itself. If the writer and reader drift together, say a field moves or changes size, the test still passes, and old prefs files would then be misread. The customised state should come from a real prefs file this version wrote, kept with the test data. Saving it back must reproduce that file's settings and saved colours byte for byte, so the on-disk layout is pinned.

Today `Customise()` in `PrefsFixture` fills `saved` by hand. It covers every settings field: header flag and word, colours, lossy, the spare bytes, interlace, background, comment, transparency type, alpha index and indexes, and dither. It also sets prefMode and the three flags, the palette and base palette names, and the first two palette-list names. It sets both dialog rects and appends Red and Teal to the colour list. The test then saves with `SavePrefsTo`, loads into `loaded`, and compares the structures. Only the first-run file is checked against a golden. The customised path never touches the disk format on its own, so symmetric bugs in save and load would go unnoticed.

My plan is to keep a prefs file this version writes, holding that same customised state, under the test data directory as `prefs/customised`. `Customise()` then just loads it with `LoadPrefsFrom(saved, CvFileLocator(...))`. The state now comes from real bytes and not from assignments, so the loader is exercised against a fixed file. The in-memory setup goes away, and the comment has to carry the field values in prose. Otherwise anyone reading the later expectations, such as "Fine/Custom", has to open the binary file to know what is in it.

In the round-trip test, the bare `SavePrefsTo` becomes `SaveAndRead()`. Its output is compared to the data file's bytes, which pins the writer to the same layout. I limit the comparison to the first 1625 bytes, the span that holds the settings and saved colours. I am assuming the rest, probably the palette data, may not be reproduced identically. The palette names and contents are still checked by the later assertions after loading, so that part is not left untested. I still need to confirm that `SaveAndRead` saves `saved` to `location` the way the old call did, so `LoadPrefsFrom(loaded, location)` reads the same file as before.

The fixture needs a path constant built from `HC_TEST_DATA_DIR`, placed before the struct so both `Customise()` and the test body can use it. If the file is missing or truncated, the load or the substring comparison should fail loudly, not pass on an empty state. The data file must be created by running the current writer once and checking it holds the values in the comment. That includes the extreme rect value 0x7FFFFFFF and the negative coordinates, which test signed and width handling.

The test should then pin three things. Loading the file gives the expected settings, since the memcmp against the reloaded copy plus the name checks follow. Saving rewrites the leading settings and colour bytes exactly. A second load matches the first. Together these catch a format change in either direction, not only a mismatch between the two sides.